The split benchmark of an `orvane image` run only gives wall-clock times per coarse phase. I want each run to also report how much time went to the finer costed parts of the pipeline, so slow stages can be found without guessing from phase totals.

Today Run_Split times the coarse parts of one in-process `orvane image` run, from creating the headless panels through to teardown, and adds each into the split map, for example teardown_ms. Pipeline code is now being given named cost scopes, such as mask draw, importance draw, splats alone, splats merged, quilt and GL texture upload, which probably add up in a process-wide meter. The split benchmark never reads that meter, so those costs are missing from its numbers.

I reuse the shared bench_costs helper that the generate and video benchmarks also use, and don't hand-read the meter here. KxUtils::Clear_Costs runs at the top of Run_Split, before t0, so leftovers from an earlier run or the warm-up don't leak in. Take_Costs(split) runs after teardown, just before the true return. On the false return for a failed part, costs are not taken. A check should probably confirm that repeated runs report similar cost keys and do not keep growing.